The method table setup for the flag setter methods keeps a hand-written list of eight `set_flag<N>` function pointers next to a compile-time generated table of names and docs. If a flag is added to or removed from `FLAGS`, that list silently goes out of step and has to be edited by hand. Every entry in `FLAGS` should get a correctly wired setter method automatically, with no index-by-index list to maintain. The Python-visible methods should stay exactly as they are.

Right now `flag_setters` builds a constexpr array of `PyMethodDef` with the name, `WITH_ARGS` and the setter doc from `FLAGS[I]`, but it leaves `ml_meth` as `nullptr`. That is probably because `as_cfunction` cannot run in a constant expression. `method_table` then spells out `as_cfunction(&set_flag<0>)` through `set_flag<7>` in a runtime array and patches each `ml_meth` in a loop into `t[5 + i]`. That hard-coded count of eight is the fragile part. If `FLAGS` grows, the array initializer still compiles and leaves a null entry in `functions` for each extra slot. If it shrinks, the surplus initializers no longer fit the array and fail to compile.

I want one non-constexpr helper that takes the destination pointer and an index sequence, then uses a fold over the comma operator to assign each complete `PyMethodDef`, `as_cfunction(&set_flag<I>)` included, straight into `out[I]`. That gets rid of both the intermediate constexpr array and the manual function list, and the pack expansion ties the function to its metadata by index. I don't keep the constexpr array and just generate the function array through a second pack expansion, because two parallel arrays keyed by position is exactly the kind of coupling I'm trying to remove.

One limit remains: the later slots are still hard-coded as `t[13]`, `t[14]` and so on, and the table's size is fixed, so those offsets still assume eight flags starting at index 5. That probably needs a follow-up, or at least a static check against `FLAGS.size()`. A test should check that every flag setter name resolves on the type, that each one changes its own flag and no other, and that the table still ends with an empty entry.